When several objects are selected on the canvas, pressing the left button on one of them and releasing without moving should leave only that object selected. Today the whole group stays selected. A drag that starts on one of them should still move the whole group.

Right now LeftDown decides whether the press lands inside the current selection and, if so, keeps the selection so the whole group can be dragged. mouseReleaseEvent just calls LeftUp, so a plain click on a member of a multi-selection never narrows it. I can't narrow it at press time, because that would break dragging the group. So I'll remember the topmost selected object under the pointer in m_clickedInSelection, searching m_page.objects in reverse. I only do this when the selection has more than one object. On release I take that value with std::exchange and check that every object in m_dragStarts still has its start rectangle, skipping any whose IndexOf is negative. Then I call LeftUp, and call SetSelected on the clicked object if it is still on the page. CancelDrag has to clear the pointer too, so a cancelled press leaves nothing stale behind.

The test first drags from one of three selected objects and checks that all three are still selected. It then does a zero-length drag onto b and expects the selection to be exactly b. After that it restores the selection with Ctrl+A so the rest of the test runs unchanged.